Bullets in flight are never drawn. The pool updates them and they hit things, but nothing shows on screen, because they have no rendering of their own. Each live bullet should appear each frame as its definition's model, drawn through the sorted render list when one is given and drawn at once when it is not.

Today CBulletMemoryList can update, hit-test, destroy and hash its chain of bullets, but it has no way to draw them. CBullet::Render is no longer a stub that returns 1. Now that CBullet draws its definition's model facing its velocity, the pool needs a pass that hands every live bullet to the renderer. I walk the chain with GetHead and GetNext. When there is no CRenderList, I call Render(0) on each bullet directly. When there is a list, I queue the bullet with Add, so the list sorts it with everything else and calls Render back. That matches how CCharacter::Render queues itself with list->Add(this, 0).

The comment says the list skips anything wholly behind the camera. So before queuing I set the bullet's radius from CBulletDefinition::radius, clamped to at least 1.0. That stops a bullet with a missing or tiny definition radius from being culled too early. It also covers a null definition, which gets a radius of 0 and then the clamp. The header needs a forward declaration of CRenderList and a declaration of RenderAll. The caller that runs this each frame probably still needs a look.

A test should pin down three things. With a null list, every live bullet draws once, in chain order. With a list, every bullet is queued with a radius of at least 1. An empty pool does nothing.